The files view has no way to reorder the folder on screen, and there is no icon for a sort control to use. People want to sort by name (A-Z or Z-A) or by size (largest or smallest first), so they need a sort icon in the header. The current "Reconnect" icon is also a problem: it is a chain link, which reads as "create link", the same idea as "Crear enlace". Reconnect should look clearly different so the two actions are not confused.

The glyph body function returns an SVG fragment for each value of Glyph. Reconnect draws two chain halves joined by a diagonal stroke, which is the usual symbol for a hyperlink. The view also offers "Crear enlace", and two actions that look alike but do different things will confuse people. No glyph exists for sorting, and the files view is gaining a sort menu with name and size orders, so that control needs an icon.

I am adding a Sort case to the enum, placed after Close and before the file-kind entries. I am also adding a matching case to body(). The drawing is two vertical arrows side by side: one points down and one points up. That shape says "order" without committing to name or size, which suits a single button that opens a menu of four orders. For Reconnect, I am redrawing it as a plug: two prongs, a rounded body and a cord below. A comment will note that the link icon belongs to "Crear enlace". I keep the same 24-unit grid and stroke-only style as the neighbouring glyphs, so the icon() tinting with theme tones keeps working.

The switch in body() must cover the new enum value. Otherwise the compiler probably warns, or the function falls through to whatever it returns by default. A test should check that every Glyph, including Sort, yields a non-empty body. It should also check that Reconnect no longer produces the same markup as the link icon. Nothing else about the Reconnect glyph changes, so its callers need no edits.